When the shell is stopped with Ctrl-C from a terminal, the signal reaches the whole process group, so the main window's web process dies too. The stop report then cannot ask the page which sales it holds only in memory, and those sales go unnamed in the log. The shell should still be able to name them in that case.

Today the stop hook, report_memory_only_sales, asks the main window's page at stop time which sales it keeps in memory only, and logs the answer. When Ctrl-C goes to the whole process group, the web process may already be gone, so nobody answers. The fix is to have the page tell the shell which sales it holds whenever that set changes. I add a command, note_memory_only_sales, that reads a "keys" string array through a new read_string_array helper. It stores the keys with remember_memory_only_sales, but only when the call comes from the window labelled "main", because other windows must not overwrite the main page's list. Malformed arguments are rejected the same way other commands reject them. The kCommands table grows from 13 to 14 entries.

Polling the page on a timer would also keep a recent list, but it would always lag behind and do work nobody needs. A push whenever the set changes keeps the list current at no extra cost. When the page cannot answer, unanswered_stop_report_line builds the log line from the last list it sent: Error level naming each key when there are some, Warn level saying none were kept when the list is empty. That behaviour is pinned by a test. The window code also holds back the crash reload for a moment and skips it while the app is stopping, so a dying page is not brought back during shutdown. The page side, which has to call the new command on every change, probably still needs its own look.